The button and check-box cores each carry their own copy of the same skin-change handling: they check for new skin, removed skin or refresh from their own manager, stop the fade and run the common handling. I want that shared step in one place, so push controls cannot drift apart.

Today TacButtonCore::SkinCommand and TacCheckCore::SkinCommand both take the command code. Each checks for SMC_NEWSKIN, SMC_REMOVESKIN or SMC_REFRESH, compares m.LParam as a TsSkinManager pointer against FData->SkinManager(), stops FadeTimer and calls CommonWndProc. After that, each does its own follow-up: the button sets RegionChanged and reacts to removal, and the check box resends BM_SETCHECK on removal. I want a shared helper beside PushControlQuery that runs the common part and returns true, and returns false otherwise, so each caller keeps only its own steps inside the if. The shared file then needs the skin manager header for the pointer comparison.

The order has to stay the same: the fade stops before CommonWndProc. The helper takes the fade timer by reference so StopFadeTimer can still act on the member. The callers still need `code` for their removal branch. A test should cover two cases. A refresh from a different manager must fall through untouched. A removal from the control's own manager must stop the fade and still trigger the caller-specific work.